The results file keeps its write-ahead log and shared-memory file beside it after every change. If the program is killed, the log still holds data. If a file is later moved or restored into that place, it picks up a stale log. The log should be emptied after each change, so a backup copy of the database file alone is complete. It should also be possible to close a file without touching it.

Right now the database wrapper only offers Run, and the schema upgrade ends with a plain Run("COMMIT"). After a commit in WAL mode, the pages stay in the -wal file until SQLite decides to checkpoint. A copy of the main file alone can then miss recent tests, and a killed program leaves the log behind. I'll add Database::Commit. It runs COMMIT and, only if that succeeds, issues PRAGMA wal_checkpoint(TRUNCATE), so the log is left at zero bytes rather than merely rewound. BringUpToDate and the writer's change path should call Commit instead of Run("COMMIT").

For a file that is set aside because it is damaged, I want to close it without SQLite checkpointing on close, since that would write into a file I mean to keep exactly as found. CloseAsFound sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before Close, but only while m_db is open. Statement::Any steps once and resets, for cheap existence checks. Tests should pin down a zero-length -wal after each write, and no -wal or -shm once the writer has closed.